When the check for upgrades fails to reach the server, the error box opens in a corner of the screen instead of over the main window. The version dialog isn't on screen yet at that point. The failure message should open centred over the main window, so users see it where they are looking.

The upgrade check runs a fetch, and when that fetch fails a message box is raised before the version dialog is ever shown. The box's parent is probably that hidden dialog, or it has no usable parent. Qt then has no visible window to centre it on, so the box lands wherever the window manager puts it, often a corner. The fix is probably to give the box the main frame as its parent while the version dialog is not visible. I prefer that to showing the dialog first, because showing it would flash an empty dialog. I still need to check where the box is created.

To pin this down, I want a test that points both servers at unused loopback ports, so the fetch fails. It moves the frame off the origin to (40, 30), so that being centred on the frame can't pass by accident. It uses real message boxes and runs CheckForUpgrades. It then expects exactly one box, with its frame centre within a Manhattan distance of 4 of the frame's centre. That needs ScopedRealMessageBoxes to record each box's frame centre as it opens.